A few statements in the network screen code run past the project's line-length limit and would not survive a pass of the formatter. That covers reading and writing each mat's token and PIN in the settings, and the check when the network log is appended beside the meet's files. These lines should be brought into the project's formatting style so that formatting checks stay clean, with no change at all to behaviour.

Today `ensureCodes` reads each mat's `mat%1/token` setting in one long statement. `saveCodes` writes the token and PIN with `settings.setValue` calls that are each too long for one line. `appendLog` tests the `file.open(QIODevice::Append)` failure and a short `file.write` in a single long condition. All of this works. The only issue is width, which probably makes the formatter's check fail or makes the code hard to read beside the surrounding style.

I will wrap these lines the way the formatter would rather than by hand-chosen breaks. The token read breaks before the `=`. The `setValue` calls put their arguments on a continuation line. The `||` condition breaks before the operator, so the second comparison sits under the first. Renaming things or pulling the key into locals would also shorten the lines, but it widens the change for no benefit. Pure reformatting keeps the logic the same: the checks that the token has 32 characters and the PIN 6, the loop over mats 1 to 6, and the log error message.

The random-bytes source needs the same treatment. Its `BCryptGenRandom` call gets rewrapped. It also needs a comment between `windows.h` and `bcrypt.h`, so that include sorting cannot move `bcrypt.h` ahead of the header whose types it uses. No new test is needed. The existing behaviour around stored codes and log writing should pass unchanged, and the formatter check itself is what should pin this down.